The gain rider and band-split code is hard to read because it leans on one- and two-letter locals: g, t, x, k and r in the gain rider, and pr, ar, pg and ag in the presence/air stage. Worse, k stands for two unrelated things in two functions of the same file. Anyone tuning the rider's recovery or the presence/air balance has to reconstruct what each letter means before changing anything. The locals should carry descriptive names so the maths reads on its own, with audio behaviour left exactly as it is today.

In rideGain the incoming gain and target arrive as g and t. The function computes x, a clamped cut depth of (1 − g)/0.75 in the range 0 to 1, and k, the resume weighting from resumeStrength and the state's resumeAmount. From these it blends riderRelease, riderSlowRelease, silenceRecovery and resumeRecovery into one recovery pole. It uses that pole when gain is at or below target and uses riderGainAttack otherwise. In runGainRider a different k, one minus resumeAmount times one minus resumeFollow, is the glide coefficient that pulls the low and high envelopes toward the returning level. deriveGainRider copies the voicing's releaseFactor into r and scales three time constants by it.

The cause is simply naming. Two different quantities both called k in one file is the clearest trap. x hides that it is a depth, and g and t cost the reader a trip to the caller. I'll rename them as follows: gain and target; depth for x; resume for the rideGain weighting; pull for the envelope coefficient in runGainRider; releaseFactor for r. I'll keep a trailing "R" comment on releaseFactor, since the comment block above deriveGainRider probably writes its formulas with R. The band-split stage has the same habit, so pr and ar become presenceRatio and airRatio, and pg and ag become presenceGain and airGain.

One option is to drop the releaseFactor local and read v.releaseFactor directly, or to fold the resume term into a helper. Both change structure, not just names. I would rather keep every expression's shape identical, so that the review is a mechanical check with no arithmetic reordering that could shift rounding. For the same reason I leave the recovery expression's parenthesisation and the constants 0.75, 0.15, 0.16 and 0.06 untouched.

I have to watch for collisions. In the band-split function, presenceGain and airGain as locals sit beside the state fields s.presenceGain and s.airGain. That's fine because the fields are always reached through s, but I must check that no parameter or earlier local in that scope already uses those names. In rideGain the parameter gain must not clash with anything in scope. I also need to make sure every use of the old letters is replaced, so that none falls through to an outer identifier of the same name. A stray t or g elsewhere would otherwise be a compile error at best. Callers pass arguments by position, so renaming parameters doesn't affect them.

Since this is pure renaming, the test to pin down is bit-exactness. A render of a fixed input through each processing mode, including a passage with silence followed by returning programme, should be checked sample for sample against the current output. That route exercises the silence gate, the resume path and the presence/air crowd reduction. Any difference would mean a rename slipped into the wrong expression.